When the program starts, the main window is built before the event loop runs. A start-up error then has nowhere to be reported in good time, and a quit request (SIGTERM, SIGINT, SIGHUP, end of session) that arrives during start-up is not honoured. Start-up errors should be reported before the window is shown, and an early quit request should end that report and the program.

Today RunQuelmor opens the joysticks, creates the main window from options.hooks, shows it as the settings ask, runs the event loop until the window closes, and returns the exit code. Because the window is made before the loop runs, anything it does at start-up happens outside the loop. If it reports an error by blocking, signals and the end of the session cannot be handled until that report is dismissed. I want the window made once the loop is running. Any start-up error is then reported while the window is made and before it is shown. A request to end the program that comes in meanwhile ends the report and ends the program.

Making the window from a task queued on the loop seems the cleanest way, because signal handling already lives in the loop. I also intend to state that options.built belongs to the program, so a caller should not rely on setting it. This header comment needs to say all of that. The implementation, and probably the hooks in app/composition.h, still need a look. A test should pin down three things. An error at start-up is reported before the window is shown. A SIGTERM during that report closes it and makes the program exit. A clean start still shows the window and returns the loop's exit code.